The helper that runs a callable with pthread cancellation held off also carries machinery for handing back the callable's result. It should simply run the callable and then restore the previous cancellation state. The result-returning path adds complexity that nothing needs.

Today withCancellationHeld deduces std::invoke_result_t<F> as its return type and uses an if constexpr on std::is_void_v to choose between two branches. The void branch calls f and restores the saved state. The other branch stores the result in a const local, restores the state, and returns it. That local being const means a move-only result cannot be moved out, so that path fails to compile for such types. The callers are probably all fire-and-forget actions, so the non-void branch is dead weight.

I'm making the function return void. It will disable cancellation, invoke the forwarded f, and restore previous. Once the branch is gone, <type_traits> is no longer needed and can be dropped. I still need to check every caller and make sure none uses a returned value, because those would stop compiling. A callable that returns something still works; its value is just discarded. A test should check that f runs exactly once, that cancellation is disabled while it runs, and that the state seen before the call is back in place afterwards.